Every timer tick and every pass of quiet ticks reaches the per-timer tables through a pointer stored in the machine's rules. That is an extra memory load on the hottest path in the emulator, paid on every tick. The rules should hold the tick handlers and quiet-tick tables directly, so a tick costs one load less. Behaviour has to stay exactly the same, and the existing timer tests must still pass.

Today `Rules` holds `ticks` and `quiet` as pointers to arrays of `kTimerCount` entries, and `quiet` defaults to null. So `run_tick`, `defer_after_event`, the quiet-pass helpers, `step_one`, `defer_quiet_ticks` and `pass_quiet_ticks` all dereference `rules`, then the table pointer, then index into it. I want both arrays stored by value in `Rules` and value-initialized with `{}`. That way an unset quiet table has null `count` entries instead of being a null pointer. In `pass_quiet_ticks_of` the `!rules->quiet` guard goes away. A rules object with no quiet table now simply has every `count` null, and the loop already skips those through `!q.count`, so no timer is marked quiet. The early return on `pictures`, `cue_sink` or a missing `rules` stays as it is.

The production `Rules` used to be a `constexpr` built from the addresses of the handler tables. Copying the tables into it can no longer be `constexpr` the same way, so `machine_rules()` builds it as a function-local static on first use. I could keep the pointers and try to cache them on `Machine` instead, but holding the arrays directly is simpler. The cost is a larger `Rules`, and it is built once. Aggregate initializers elsewhere, such as the timer-table test's `ticks_only`, have to pass the array itself rather than its address. The existing test that checks each timer ticks at its interval should still pass. It would also be worth a check that a `Rules` built without a quiet table defers nothing.